When the depth test hides only some of the eight pixels in a group, the SSE2 rasteriser's eight-pixel drawing step falls back to a per-pixel loop. That loop branches on each pixel's pass bit and writes colours and ids one at a time. This case is common, since the last group of most spans is partly hidden, and it costs branch mispredictions and many narrow stores. Partly hidden groups should take no per-pixel branches. They should still write whole lanes, and hidden pixels must keep exactly their old colour and id.

Today DrawLanes8 runs the depth test through DepthTestLanes, which returns only a movemask-style passed bitmask. If every lane passes, the function builds four colours at a time and writes each half of the group with one 128-bit store to colour and, when ids are enabled, to ids. If only some lanes pass, it loops over k from 0 to 7. It checks bit 2k of passed, skips failed pixels, and writes each passing pixel's colour and id separately. A group where nothing passes already returns early, and DepthTestLanes already skips its depth store when nothing passes.

The slow path costs a data-dependent branch per pixel plus scalar stores. The partial case is not rare, because span ends land mid-group. I want one path for every group that has at least one passing pixel: compute all eight colours, then blend them into the target so hidden pixels keep their old values. To do that I need the failure mask as lanes, not just bits. DepthTestLanes already computes it as the cmpeq of the margin against zero, so I'll return it alongside passed in a small struct. DepthTest8 then takes only .passed, so its behaviour is unchanged.

The failure mask holds 16-bit lanes because depth is 16-bit. Colours and ids are 32-bit, so each half needs its own mask. Unpacking the mask with itself, low and high, doubles each 16-bit lane into a 32-bit lane of all ones or all zeros, which is exactly what a blend needs. A small StoreKeeping helper loads the old four values, combines and/andnot with the keep mask, and stores the result. SSE2 has no blendv, so and/andnot/or is the way to do it. A masked-store instruction would be the other option, but maskmovdqu is non-temporal and slow, so a load-blend-store is better here. When M.depth is off, nothing can be hidden, so the plain stores stay.

Reading texels for hidden pixels is fine as long as the offsets are valid. The offsets come from the span's coordinates for lanes inside the span, whatever their depth, so reading them is the same as in the all-pass path. The blend does read and rewrite memory for hidden pixels. That is harmless because we write back the same value, and this tile code runs single-threaded per target as far as I know, though that deserves a check. The ids value must be picked per mode: c.id broadcast for kValue, offsets[half] for texel ids. I'll also keep GCC from shuffling each offset out of its vector register. An empty asm with a "+m" constraint on the offset array forces the scalar reloads, which take fewer instructions.

Removing the special all-pass branch means even fully passing groups do the load and blend when depth is on. That is an extra load and three logic ops per store. It is cheap next to the texel lookups and the branch it replaces. The ids StoreKeeping sits under the same M.ids != kNone guard as before.

Tests should draw overlapping triangles where depth hides arbitrary subsets of a group, including single-pixel and alternating patterns. They should check that hidden pixels keep their exact prior colour and id and that visible ones match the scalar reference, under every Ids mode, with depth on and off, and for all-pass and none-pass groups.